When `batch new` finds that the batch already exists and no terminal is attached, it quietly refuses to overwrite and gives no reason. The operator should be told to pass `--overwrite` instead. The CLI also picks the batch kind from the machine type with its own private rule, separate from the storage layer's. The two rules should be a single one, so the batch commands and the file commands always agree on the folder.

Right now the batch command keeps a private kindForMachineType that maps 3 to LeafSpring, 5 to Lateral, and everything else to Standard. Storage has its own batchFolderForMachineType, which used to return an empty folder for types like 1, 4 and 7. Storage now exposes batchKindForMachineType with that same mapping, and batchFolderForMachineType is built on top of it. So I'm deleting the local helper and calling the shared one. That makes the folder the file commands look in the same as the folder newBatch writes to. The batch test is checking exactly this: it runs every machine type from 0 to 7 and makes sure the made path falls under the expected folder.

The overwrite question has two gaps. When stdin isn't a tty, the lambda prints the question and returns false without saying why. When it is a tty, it does its own fprintf/getline y/n prompt. I'll print a hint before returning false so the operator knows `--overwrite` is the way out. For the interactive case I'll call terminalAnswersYes from TerminalPrompts, which the monitor command already uses, so the prompts behave the same across commands. Once that's done, iostream and string aren't needed here anymore. I still need to check that terminalAnswersYes accepts the same kind of answers the old code did, which was any reply starting with y or Y. A test should pin down that a non-tty run without `--overwrite` fails, leaves the existing batch untouched, and prints the hint.